Layout code passes sizes around as bare float pairs. Measurement results, the viewport size, cached layout sizes and the mouse position all travel as `.first`/`.second`, so whether the first element is width or height, or x or y, is left to convention. In the flex layout this is worse, because a single helper builds both available-space pairs and size pairs from main/cross values. Sizes should have named width and height fields and positions named x and y, using the geometry types the renderer already has. The flex layout should keep producing exactly the same results.

Right now `measure_child_with_space` returns `std::pair<float, float>`. The flex layout's `Axes` helper has one templated `pair(main, cross)` that swaps the two values for column direction. It is used for the `AvailableSpace` pair passed to measurement, for the container's own size in step 13, and for each item's width and height in step 14. `main_of` and `cross_of` read `.first` and `.second`. Nothing in the type tells anyone which element is width, so the orientation logic depends entirely on everyone agreeing.

On the layout-records side, the `Rect` defined locally in that header should go away. The header should include the render geometry header and use its `Rect`, `Size` and `Point`. The measurement cache entry, `measure_child`, `last_layout_size_`, `viewport_size_` and the mouse and paint origins then become `Size` or `Point`. `ViewTree::measure_child` can build its cached size from `measured->size()`. I need to check that the geometry `Rect` still has the same field names and a `debug` overload. Other users of the old `Rect` and its debug string probably rely on both.

In the flex code, one option is to keep the template and instantiate it with `Size`. But `Size` is not a pair, and available space really is still a `std::pair<AvailableSpace, AvailableSpace>`, because that is what `measure_child_with_space` takes. So I split the helper into two functions: `space(main, cross)` returns the space pair, and `size(main, cross)` returns a `Size`. `main_of` and `cross_of` take a `Size` and read `width` or `height` depending on `row`. The own-size step calls `set_size(own.width, own.height)`. The placement loop still destructures into `w` and `h`, which works because `Size` is an aggregate with width first.

The mapping has to stay exactly the same. Row means main is width. Column means cross is width. Mixing this up in `space` versus `size` would silently transpose column layouts. A test should lay out a column flex container whose children differ in width and height, check the container size and each child's bounds, and run the same check for a row. A second test should confirm that a measurement cache hit still returns the stored width and height in the right order.